Adding parts to a work order line sends one insert to the database for every part picked. When a user picks many parts at once over a slow or distant connection, the wait grows with each part. Adding ten parts at once should cost the same number of round trips as adding one, so that Add Part stays quick under latency.

Today AddPartRecord holds the line through OpenWork::holdLine and then loops over the picks. Each pick gets its own Sql::execute of a seven-column INSERT into tblWoPartUsed, and the loop returns on the first failure. Statements therefore scale with the number of parts, and under network latency that per-statement cost is what the user feels. I'll build one flat QVariantList holding seven values per pick, in column order: lineId, partId, quantity twice (required and used), price, complete and supplierId. I'll hand it to Sql::executeOverList with a VALUES template and a per-row placeholder group. That way it emits a multi-row insert and only splits when the bind-parameter limit of one statement is exceeded. I prefer that to hand-assembling the SQL here, because the splitting logic should live in one place.

Errors still propagate out of the scope, so a failure still aborts the whole addition inside the transaction. A test should install a statement-fault hook to count statements. It should assert that ten picks send the same count as one pick, and that all eleven rows land. A benchmark across latency and part counts should show the gain.